When the destination's parent folders are missing more than one level deep, activation wrongly decides the location is not writable and asks for elevated privileges, even when the nearest existing folder is writable. The check should find the nearest existing folder reliably and decide from it. Tests also need a way to choose the direct or privileged path without depending on the real filesystem.

Today isFolderWritable takes the destination's absoluteDir and calls cdUp until it finds a folder that exists. QDir::cdUp refuses to move to a parent that does not exist, so with two or more missing levels the loop gives up and returns false. activate then takes the pkexec route for a location the user could write to directly. I will walk up by plain path strings instead, taking QFileInfo(folder).absolutePath() each step, until I reach something that isDir. Two stops are needed. If a path component exists but is not a directory, nothing under it can be created, so I return false. At the root I also return false, because the parent of the root is the root itself and the loop would never end. Once an existing folder is found, the access W_OK | X_OK test stays as it is.

activate currently calls the static check directly. I will keep the function as the default but store it in a std::function member. The header gets a setter beside setRunner, so a test can force either branch. Tests should check these cases: a nested missing path under a writable temporary folder returns true, a regular file in the way returns false, and an injected check decides between copyDirectly and the runner.